When the desktop program gets SIGTERM, SIGINT or SIGHUP, it starts an orderly close. Any further signal during that close is ignored. If the close stalls, a user pressing Ctrl+C again cannot end the program. A second signal should end the program at once.

Today OnSignal drains every pending signal number from signals_ and throws them away. If closing_ is already set it returns, so once the stepwise close has begun, any later SIGINT or SIGTERM is silently swallowed. Otherwise it sets closing_, runs Step and starts the steps_ timer. I want a signal that arrives after the close has begun to exit immediately via std::_Exit(128 + signo), the usual shell status. _Exit skips destructors and atexit handlers. That is acceptable because, as I understand it, the files the program writes are replaced whole, so an interrupted save probably leaves the old file rather than a torn one.

The edge case is several signals taken in the same drain before closing_ is set, as when a terminal closes and delivers SIGHUP plus others together. Those must count as one and start the normal close. So I keep the last number seen and check closing_ inside the loop as well as afterwards. If nothing was taken, I return without starting anything. The header comment gets a sentence on the second signal. A test should pin down three things: one signal starts the close, a burst in one drain starts it only once, and a signal after the close has begun exits with 128 plus its number.